Drawing a sprite builds its world matrix through glm's general axis-angle rotation every time, which costs several times what a plain turn about the depth axis needs. Make that per-sprite cost cheaper, while every sprite still lands exactly where it does today.

Today draw_sprite builds a translation to (x, y, z) with glm::translate, then passes it to glm::rotate with the axis (0, 0, 1). That call works for any axis. It normalises the axis, builds a full 3×3 rotation from terms in cos, sin and (1 − cos), and multiplies the result back into the matrix. The axis here is always the depth axis, so almost all of that work only yields zeros and ones. I plan to write the matrix out directly: take cos and sin of the angle once, set column 0 to (c, s, 0, 0) and column 1 to (−s, c, 0, 0), and put the position in column 3. I will not reach for another glm helper, because any helper is probably still general underneath.

The risk is a small floating-point difference that moves a sprite. So the columns have to match glm's column-major layout and sign convention exactly. I will declare the helper in the header so a test can call it directly. The test should compare it with the translate-then-rotate form across negative angles, angles past a full turn, and corners away from the origin. It should use exact EXPECT_EQ, not a tolerance, and that test file needs glm's matrix_transform include.